The PEXORA_NEED_UPDATER_WORLD macro in the updater test support header has its line-continuation backslashes padded out to a wider column than the formatter's configured limit. Please bring the macro in line with the project's formatting so format checks pass and diffs stay quiet.

The macro skips a test with GTEST_SKIP when UpdaterWorld::get().ready() is false, streaming the why_not() text into the skip message. Its trailing backslashes are aligned to a column well past the longest line, so the block is wider than it needs to be. A formatter that aligns escaped newlines to the longest line would probably realign them, which means the file likely fails a format check as it stands. I'll pull the backslashes in so they sit one space after the longest line, which is the why_not() continuation.

Only whitespace changes. The do/while(0) wrapper, the ready() condition, the skip message text and the fully qualified names stay exactly the same, so the macro expands to the same tokens. I'm not changing anything about how tests behave. There is no behaviour to test. Running the formatter in check mode and building the tests that use the macro is enough.